The easy-day offer sent to the client has a reason key and params, but no stable identifier. Without one, the client cannot dismiss or snooze today's offer so that the suppression check recognises it. The serialized offer should carry the same dated key that suppression uses.

Right now `easy_offer` builds `dated_key("easy", ctx.today)` inline. It uses it only to ask `Suppressions` whether today's offer was already dismissed, and then discards it. `to_json(EasyOffer)` writes only `reasonKey` and `params`. The client therefore gets nothing to send back when the user dismisses the offer, and would have to rebuild the key format itself. That duplication could drift from `dated_key`. I'll compute the key once in a local and move it into `offer.key` after the suppression check. That guarantees the emitted key is exactly the one suppression tests against. I'll also serialize it as `"key"` ahead of `reasonKey` in `to_json`.

`EasyOffer` needs a `key` string member. It is probably declared in a header, which I still need to look at. When the offer is suppressed, quiet, already active, or has one or fewer due items, the function still returns nullopt, so no key escapes. Tests should check that the JSON includes `key` equal to the dated easy key for `ctx.today`, and that suppressing that exact key makes `easy_offer` return nullopt.